Opening a call log with the reader always sets aside a full 64 KiB read buffer, even though most logs are only a few records long, and every reopen allocates that buffer again. When a path is refused (a directory, a device, a failed stat), the reader still holds the opened file. It should size its reading to the log, reuse what it already has, and leave nothing to read after a refused open.

Today the constructor allocates `kReadRecords * kCallRecordSize` bytes up front. `open` starts with `*this = CallLogReader()`, which resets all state but also builds and throws away a full-size buffer on every open. When `fstat` fails, or the path is a directory or not a regular file, `open` returns the error but leaves `file_` holding the opened descriptor. A later `next` could then read from something the reader just refused.

I'll make the constructor default and reset the read state in `open` field by field: `begin_`, `end_`, `offset_`, `atEnd_`, `tornBytes_`, `error_`. That keeps the buffer alive across opens, and nothing the previous log left behind carries over. I'll collect the stat checks into one error and close `file_` before returning it. After `fstat` succeeds, the buffer needs `st_size / kCallRecordSize + 1` records, capped at `kReadRecords`, and it only ever grows. The extra record matters because the log can gain records between open and read. An empty file still gets room for one record, so reading can always make progress and reaches the new end in several reads. Sizing exactly to the file would stall on a log shorter than one record that grows after open.

Tests should cover three things. One reader that reads part of a long log and then opens a short one with a torn tail must read the short one from offset 0, with the right torn bytes and torn offset. A log opened with one record must return all eleven records after ten are appended. A refused path must leave `next` returning false with no error.